When the controller's address takes a TCP connection attempt but never answers it (no accept, no refusal), `ConnectorAsio::connect` blocks for as long as the operating system keeps trying. A client cannot report the failure within a known time. Connect should give up after a bounded wait. It should then log the usual line-95 "FAILED" error with the time-out reason and return -8. The default wait should match the sockets' I/O time-out.

Right now `connect` calls the blocking `sock->connect(endpoint, error)`. That call returns only when the peer accepts or refuses, or when the kernel's own SYN retries run out. A listener that never completes the handshake therefore stalls the caller for an unbounded, platform-dependent time while it holds `connMutex`. I will give `ConnectorAsio` a constructor argument for the connect bound. It defaults to `kSocketIoTimeout`, so the header now includes `socket_timeouts.h`. I will route the connect through `connectWithin` with a steady-clock deadline, so a timeout comes back as an ordinary `error_code` on the existing line-95 / -8 path. The abandon predicate can always return false: nothing cancels a connect in progress, because it holds `connMutex` and disconnect leaves an unconnected socket alone. The constructor becomes `explicit`, and `connectBound()` exposes the value so a test can check the default.

The test needs a listener that never answers, and a short bound such as 300 ms. It should assert that `connect` returns -8, that the elapsed time is at least the bound and comfortably under five seconds, and that exactly one error is logged at line 95. That log text should end with the `timed_out` message. It should also check that `hasConnected()` stays false and that the default bound is ten seconds.